The main window's sources each keep a private copy of the same helper that turns a Win32-style RGB integer (red in the low byte, then green, then blue) into a QColor. The colour-picker form is one of them. I want one shared conversion used everywhere. That way the byte order is defined in a single place and a fix there reaches every form.

In this file an anonymous-namespace FromRgb takes an int32_t. It reads red from the low byte, green from the next byte and blue from the byte after that. ColorSample::paintEvent uses it to fill the sample with rgb_, and the frmColor constructor uses it to set each cell's Window palette colour from Color::kCells. The same one-line function is repeated in the main window's construction file and in its command/colour-scheme file, where ApplyColorScheme converts scheme.form and scheme.bar with it. The duplication itself is the problem. Three copies can drift apart, and none of them is a natural home for a unit test.

I'll include platform/gdi/Color.h and call gdi::ToQColor wherever FromRgb is called, then delete the local helper. Adding an inline function to some shared mainwindow header would work too, but the conversion belongs to the GDI colour layer, not to the forms. ToQColor has to keep exactly the same byte order and ignore the high byte, as the masks do today. Otherwise the palette cells and the sample would show swapped colours. The "no colour" branch of the sample, which draws white with a hatch, stays as it is. A test should check that a few known RGB values convert to the same QColor components that FromRgb produced.